Today many of the library view model's PendingOperations report success even when nothing happened. Renaming or deleting with no selection, deleting a meeting that is summarizing, a rename or delete whose use case throws, and a failed library load all end in success. QML cannot tell a refused or failed request from a done one, so sheets close and flows continue as if it worked. Every refused request and every failed use case should fail its operation. The rules for where a failure is shown to the user should be written down and kept consistent. The view should also be able to tell when a meeting's summary is blocked.

Right now renameSelectedMeeting and deleteSelectedMeeting call succeed() when there is no selection, and deleteSelectedMeeting also does when the meeting is in summarizingMeetingIDs_. On a thrown error they set the alert through setErrorMessage and then still call succeed(). In receiveMeetings, finishLoading always succeeds, even on the failure path. performStopMeeting hands its callback a bool, so stopMeeting can only report "true unless the use case threw". The comment on reloadTranscriptionModels promises it never fails. All of this hides failures from callers that chain on the operation.

I want refusals to go through one refuse path and failures to call fail(error) while keeping the alert where it is now. For the stop, I change the callback to take the std::exception_ptr, or null, rather than keeping the bool. A bool would throw away the error that fail() needs. finishLoading takes the optional failure text so the load operation can fail with the same message that goes to the alert. I also write the conventions into the header: where a failure shows, meaning the alert, the transcription error, the summary error, or nowhere for people edits whose sheets show it; and that refusals show nowhere, except for unknown turn ids from QML. A declaration for whether a meeting's summary is blocked sits with them. A retranscription or a change of speech model or language blocks it, but a running generation does not block the model.

A few edge cases need care. The operation is held in a QPointer and may already be gone, so each call stays guarded. A load failure must still clear hasStartedLoading_ so the next request loads again. A failed rename still resets renameTitle_. Requests that share a running stop all get its failure, and a stop with nothing recording still succeeds. Tests should pin down that a refusal fails with no alert, that a throwing rename or delete fails and alerts, that a failed load fails its operation and alerts, and that a failed model reload keeps the list and shows nothing.